Opening a FIFO or device as a numbered file misbehaves. A FIFO with no writer can hang the open, and /dev/zero or a pipe never reaches end of file. ReadLine on a file with no LF keeps growing one line until memory runs out, with no orderly error. Opens should accept only regular files, failing with error 68 in both modes. An over-long line should raise a runtime error and end the file, and running out of memory should be reported rather than crash. A short trailing run of control bytes after the last line should not appear as an extra line.

Today OpenFile opens the name with plain blocking flags: write-only with create and truncate for Output, and read-write with create for Binary, falling back to read-only when refused. Nothing checks what kind of file the descriptor refers to. A FIFO without a writer can block inside open. A device like /dev/zero never reaches end of file, and a pipe can stall the first read. ReadLine appends bytes until it sees an LF, so a huge file without one grows a single string without bound.

For the open, I'll add O_NONBLOCK to every open variant so a writerless FIFO cannot hang. Then I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and raise 68. I prefer this to a stat on the name before opening, because checking the opened descriptor also covers a symlink to a device and leaves no gap between check and use. In the test I want a FIFO, a symlink to /dev/zero, /dev/full and /dev/null, each tried in Binary and Output mode. Each must give exactly error 68 and leave file number 1 unused. A FIFO that already has a nonblocking writer must be refused the same way, since it is still not regular.

That breaks the existing FailedWriteIsReportedNeverSilent test, which relied on /dev/full to make a write fail. I'll move it to a regular file and make the write fail through RLIMIT_FSIZE set to 50 bytes. SIGXFSZ has to be ignored so the process gets an error instead of being killed. Writing 100 bytes should then report 68. The old limit and signal handler are restored straight after the write.

For long lines I'll add a line limit, 1 GiB by default and lowerable from tests through a setter declared next to CloseAllFiles. I'm also exposing OpenErrorNumber and WriteErrorNumber there. A line longer than the limit raises error 5 and ends the file. With the limit at 5000, a line of exactly 5000 bytes must still come back whole, so the bound is inclusive. The following 9000-byte line yields an empty string with error 5, and AtEndOfFile then reports True. Below the limit, memory can still run out. I'll probably catch std::bad_alloc around the growth and raise error 7. The test for that runs in a death-test child: it limits address space to 32 MiB, reads a sparse 256 MiB file with no LF, and expects "error 7" on stderr and exit status 1 once the error decision declines to continue. It is skipped under AddressSanitizer, which reserves address space itself.

The line-splitting rule also changes. A tail after the last LF that is short and made only of control bytes is probably an artifact (a blank line, a CR LF, an end-of-file mark), so it should be dropped. The parameterized cases fix the boundaries. One trailing LF, a CR LF, a 0x1A byte, or two control bytes after the last LF are skipped. One printable byte is kept, a control byte next to a glyph is kept, and three control bytes form a line. "\n\n\n" yields one empty line. The old "two LFs are two empty lines" case no longer holds, so it becomes "\n\n\n\n" yielding two.

Helpers like ReadSome and FindFile move above the error-number functions in the implementation, so those functions leave the anonymous namespace. The shared address-space helper header is used by this test and the BMP tests alike.